The test sources no longer match the project's formatter output. In this test's data table, two rows run past the column limit on one line. Reformat them as the formatter wants, with no change in behaviour, so that a format check passes and future changes show only real edits.

This file holds data rows for a take-monitor test. Each row feeds a list of blocks, a time limit, a Verdict, an index and two flags. Two rows sit on a single line that is too long: "0.8 s quiet after speech ends the take" and "quiet before any speech does not, but warns". The other files are being reformatted the same way. Lines get joined or split by length, and constructor initialisers and comment alignment change. So this is probably a formatter run across the tree after a settings change, not a hand edit. I am not touching behaviour.

The fix is to let the formatter break each long row after the name, putting the values on a continuation line. I will not hand-wrap, and I will not shorten the test names, because those names show up in test output. Rows that already fit, such as "time limit" and "a short breath does not", stay on one line. The data and column order must stay exactly the same. The existing tests should pass unchanged, and the formatter's check should report nothing for this file.